The main window tests look up menu commands by raw strings such as u"UndoAction", u"CutAction" or u"WordWrapAction". The command table, the edit commands and the tests all spell these names out separately. A typo or a rename compiles cleanly and only shows up at run time, as a missing action or a null pointer. I want every place that refers to a command to use one shared, compile-checked name, so that a misspelling fails the build. The tests should also stop installing the global modal-dialog hook and use the per-test dialog service the other form tests already use.

Today the command table rows are built from plain const char* names such as "UndoAction" and "ExitAction". TEditCommands binds and looks up actions with u"…" literals, and the main window tests call form->Commands().action(u"CopyAction") and so on. Nothing ties these spellings together. If one side drifts, action() probably returns nothing or the wrong thing, and the test only finds out when it dereferences the result. The rows even use char while the lookups use char16_t, which shows the names have no single source.

The fix is to give each command a named constant under a Command namespace, of a small TCommandName type that carries the string in a name member. The table's command() helper then takes a TCommandName and stores name.name in the row, whose name field becomes const char16_t*. menu() categories and separator() defaults switch to u"" literals to match. Bind and action then take TCommandName, so TEditCommands writes Command::Undo, Command::Paste, Command::WordWrap and the rest. I'm choosing a typed wrapper rather than an enum because the rows still need the string, probably as the action's object name, and the wrapper keeps that text next to the identifier without a separate mapping table. I would rather not only define string constants, because then a stray literal would still be accepted. Whether action() should still take a bare string for other callers needs a look.

In this test file the change is mechanical. Every action(u"XAction") becomes action(Command::X), covering Undo, Exit, NewPage, Cut, Copy, Paste, StayOnTop, Font, BgColor and WordWrap. The local lambda in EditCommandsFollowSelectionAndClipboard changes its parameter from const char16_t* to TCommandName so it keeps forwarding straight to action(). The assertions stay exactly as they are: the same enabled and checked states at the same steps, and the same clipboard text and page text. The behaviour under test doesn't change, only how the tests name the commands.

The second change here is in PageCommandsReportFileErrorsAndTheWindowCarriesOn. It currently installs a global hook with TBaseForm::SetModalHook, taking a TBaseForm&, to fill the rename dialog's ValueEdit with "Renamed" and accept. The config form tests are moving to a FakeDialogService that is passed in and exposes a modal callback. Following that, this test sets dialogs.modal to a lambda taking QDialog&, which does the same findChild on ValueEdit and returns QDialog::Accepted. That means the main window fixture needs a dialogs member that reaches the form, and any TearDown that reset the global hook is no longer needed for it. I need to check that the fixture provides this and that Restart() passes the same service again.

There are edge cases to keep in mind. The lambda parameter type matters because QDialog is broader than TBaseForm, and findChild works the same on either. Command names that other classes still bind, such as the search-all-pages command bound in m_searchAll->BindCommands, also need constants, or those files won't compile once Bind takes the new type. Every other action(u"…") call site across the project has to move over as well, including the tray and page commands.

The tests here should keep pinning the existing behaviour through the new names: Ctrl+Z undoing once, a disabled command's shortcut typing nothing, edit actions following selection and clipboard, F6 toggling StayOnTop, the font and colour dialogs, and word wrap surviving a restart. The rename test should still see exactly one error message box when the file is blocked.